Talking to the browser freezes the whole program. Opening a stored link, activating the browser or reading which page it shows all block with an hourglass until the browser answers or the attempts run out, and nothing else responds in that time. These operations should run in the background and report back when done. Activation should give up within a bounded time even when each attempt is slow. Reading the current page must not start a browser that isn't running. The browser's own pages, such as a new tab or about:blank, must not be stored as the user's bookmark.

Today every operation in TWwwDde is synchronous. RequestItem returns an optional reply by calling m_conversation.Request directly. ActivateBrowser loops up to kAttempts times, setting the hourglass cursor, calling StartLink, and on failure showing the "could not be found" message after the last attempt. OpenURL calls ActivateBrowser, then opens a WWW_OpenURL link. GetWindowInfo fills two out-parameters. All of them hold the event loop, so the UI freezes while the browser is slow. They also manage the cursor themselves, which the caller's click guard in Launcher::SlotClicked relied on to ignore clicks.

I'm turning each entry point into a callback form that takes a QObject context plus a completion callback. RequestItem hands its callback to the conversation's Request, and StartLink gets a context and callback too. When there is no open conversation, or nothing to do, the answer still has to arrive asynchronously, so I post it with QTimer::singleShot(0, context, ...). That way callers never see a callback fire before the call returns. Tying the timer and the conversation callbacks to the context means that if the context is destroyed, the answer is dropped rather than delivered to a dead object. The test for a gone context should pin this down.

Activation becomes a recursive activateAttempt that carries the attempt number and a start time. A slow browser could make kAttempts attempts take far too long, so I stop either at kAttempts or once ActivateWithinMs has elapsed since the first attempt, whichever comes first. The error message is shown only when we give up, so it still appears once. On success I send the "0xFFFFFFFF,0x0" request, close the link whatever the reply is, and report true. The cursor handling leaves TWwwDde. The board's waiting machinery should probably own the hourglass now, but that still needs a look.

For GetWindowInfo I pass false to StartLink so it does not start a browser. A freshly started browser shows no page of the user's, and the test should check that the second call says "StartLink without starting". The callback now returns title and url rather than mutating out-parameters, and on failure it gives empty values. I also reject URLs that isBookmarkablePage says are not bookmarkable. I check this on the raw UTF-8 URL before converting to Windows-1252. Cases worth testing are chrome://newtab/ and about:blank, which fail, and file:// pages, which succeed with a title. The prompter should ask nothing on this path.

The link is closed before the reply is examined in GetWindowInfo. In OpenURL the same order is kept as before: CheckReply runs, then CloseLink, then done. OpenURL still shows "Could not open link" when the second StartLink fails, and still returns false without a ServiceApplication or when activation fails. The case of a browser that lacks the link still answers false without any message, now through the posted timer.

Callers must change with this. Launcher now calls fillFromBrowser asynchronously, and it no longer uses the cursor as a busy guard. BrowserConversation needs the callback-based StartLink and Request signatures. The tests need small helpers that wait with qWaitFor for the answer. They should also cover that slow attempts stop within the time bound, alongside the existing test that six failed attempts say it once.